The WeChat payment test in the pay panel suite checks for the "正在确认支付结果..." waiting text after the player returns from WeChat. It checks this on every case, but the server reply can arrive first and replace the text, so the check is unreliable. The waiting panel should be checked once, while the reply is still outstanding, and the other cases should not depend on timing.

Today every case in the loop registers its first query answer with `answer("/sdkmini/pay/query", c.answers.front())`, opens the panel, calls `Player::becomeActive()`, drains, and then expects `showsText(*panel_->subContentView(), "正在确认支付结果...")`. Because the answer is served as soon as the query goes out, the panel has probably already moved on to the result by the time the check runs. So the assertion depends on when the reply lands. It is not asserting the waiting state itself.

I want to keep the check and make it deterministic. For the first case only, I copy the first reply into a local `Reply` and call `untilReleased()` on it, so the server holds it. I then assert the waiting text and call `server_->release()` before the retry loop continues. The other cases skip the assertion, since they cover settlement and the waiting view only needs to be seen once. I also reuse the `first` flag for the existing home-screen branch. The release has to come before the `runUntil` loop, or the loop would wait on a query that never gets answered.